Each test fixture's TearDown has to reset every global hook it might have set: menu picker, question panel, screen-size override, workspace, session callbacks, error reporter, modal seam. Miss one and it leaks into later tests. Hook state should be reset centrally around every test, so fixtures no longer carry this burden.

Today this fixture's TearDown clears the menu picker, unloads the forms and then clears a long list by hand. It sets FrmMain's menu picker, question panel and screen-size override, FrmTm's workspace, the three session callbacks and the error reporter back to null or empty, and calls modalseam::clear(). Other fixtures keep their own slightly different lists: progress::setWriteFailedNotice, session::setDemoHandOff, textfile::setWriteHook. Each list only covers the hooks its author remembered. A new hook, or a test that sets one its fixture never clears, carries state into whatever test runs next.

I'm moving the reset into the test main as a gtest event listener that calls testhooks::resetAll() on both test start and test end. That way even a test that crashes out early, or a fixture with no TearDown, starts clean. The fixtures keep only the unloadInstance calls, plus a comment pointing to where the hooks are reset. resetAll needs a look to confirm it covers every setter these fixtures used to clear.